The routines that carry a file's permission bits and group onto its replacement do not go entirely through the file operations the caller passes in. Reading the old file's access goes straight to the system, and several entry points quietly fall back to the real filesystem when no operations object is given. A test that supplies its own file operations therefore cannot see or fail those calls, and a caller can end up mixing two filesystems without noticing. Every file access in these paths should go through the caller's own file operations, with nothing falling back to the real filesystem.

Today NoteAccess takes only a path and calls ::lstat on it directly, returning an empty FileAccess unless the path is a regular file. All its callers already have a FileOps in hand: PrepareReplacement, ReplaceFile and CopyReplacing use it for every other step, opening, writing, closing, renaming and deleting, but the access lookup goes around it. GiveAccess, ReplaceFile and CopyReplacing also declare FileOps& ops = PosixFileOps() in the header, so a caller that leaves the argument out silently gets the real filesystem. FileSetSwitch::Replace is one such caller: it has *ops_ yet calls GiveAccess(staged, NoteAccess(target)) with neither.

I'll give NoteAccess a FileOps& parameter and have it use ops.stat, then remove the PosixFileOps() defaults from GiveAccess, ReplaceFile and CopyReplacing. I could keep the defaults and only fix the callers I know about, but then the compiler would not catch a missed one, and that silent fallback is exactly the problem. With the defaults gone, every call site has to name its ops, and the build lists the callers still to fix. In this file that means threading ops into each NoteAccess call, including the fallbacks on from in CopyReplacing.

One point needs care. The comment in NoteAccess says a link put in the file's place lends it nothing, which relied on ::lstat not following links. ops.stat must keep that meaning, at least for PosixFileOps, or a symlink at the target would lend its pointee's bits and group. I still need to check what FileOps::stat does. The same question comes up where ::stat and ::lstat both move onto ws.files->stat in the notify code. A missing or non-regular file must still give known false, so CopyReplacing keeps falling back to from's access, and GiveAccess keeps doing nothing when no access is known.

Beyond this file, the build will show every caller that relied on a default or on the old one-argument NoteAccess. That includes FileSetSwitch::Replace, the main-config restore path that notes the access of the config file being replaced and of its source, and other routines that reach the real filesystem, such as readJournal, FileSetSwitchPending and DiscardStagedFiles, which will take an ops as well. Tests should use a recording or fault-injecting FileOps and check that NoteAccess's stat goes through it, that a failing stat leaves the model unknown, that CopyReplacing then takes from's bits, and that ReplaceFile makes no calls outside the given ops.